The profile file header has its own descriptions of the eight parameter combos and of the choices to store. That is a second, parallel set of names for the same parameters the rest of the program already describes once, in its parameter table. Callers like the settings dialog must copy their working choice field by field into a separate settings struct. Any new parameter or change of order then has to be made in several places. The profile reading and writing API should take and give the project's common parameter combos and choice types, indexed by parameter, and behave as it does now.

Today this header declares three things of its own. ProfileCombos is eight QComboBox pointers named Vcodec through AChannels. ProfileParameters holds eight named ProfileChoices plus the extension. ProfileSettings holds eight QStrings. showProfileParameters fills a ProfileCombos, and writeProfileSettings takes a ProfileSettings. Meanwhile the settings dialog already has a ParameterCombos (its parameterCombos() returns one) and a working choice whose fields carry a text, and its shownSettings() only copies working.Vcodec.text and the others into a ProfileSettings. So the same eight parameters live under three separate declarations, and the code that converts between them is hand-written.

I want the header to build on jobcore/parametertable.h. Then ProfileParameters can hold a std::array of ProfileChoices sized by std::size(allParameters), with of(Parameter) accessors (const and non-const) that index by the enum. This is better than keeping named members and adding an adapter, because the implementation can then loop over the parameters. Codec parameters can be found as the rows whose profile element has a codecPart and no valueTag. Preset values can be found as the value-tagged rows in the same codec part. None of that needs a per-field switch. The ProfileCombos struct goes, replaced by a forward declaration of ParameterCombos. writeProfileSettings takes a ParameterChoice, so the dialog passes its working choice directly and shownSettings disappears.

The edge case is the aspect. The parameter table also includes an aspect parameter that profiles do not keep. With a full-size array, its ProfileChoices simply stays empty. showProfileParameters has to clear and fill only the eight parameters that profiles keep, and leave the aspect combo untouched. The comments should say so. The writer likewise ignores the aspect choice. The frame-rate unit stripping moves to JobParameters::withoutFrameRateUnit rather than a local copy, so the unit is defined once. The channel mapping keeps its rule: "Mono", "Stereo" or "5.1", and any other text leaves the stored value. I'll move that rule into the writeProfileSettings comment, because ProfileSettings, where it was documented, no longer exists.

Other code has to follow. The .cpp needs jobparameters.h and parametercombos.h. The settings dialog drops shownSettings and the tuple include, and its typed-box loop can use the table's typable flag instead of a hardcoded VSize and VBitrate pair. The main window's hidden panel probably also builds a ProfileCombos today and will need a look, since it must now pass a ParameterCombos that includes its aspect box.

The tests should pin down a few things. Reading and showing still produce the same eight combo texts and the same codec indices, now read through of(Parameter::Vcodec) and of(Parameter::Acodec). The extension still reads back. Writing a choice and reading it back round-trips, and that includes a typed size and bitrate and the "5.1" channels, while an unknown preset or "Joint" leaves the file's values alone. The test fixture needs an extra aspect combo in its ParameterCombos, and a small helper that builds a ParameterChoice from the eight texts in the old order.